When I save a watermark project and type a name without ".wlt", the file should get that extension before the dialog checks whether it would overwrite something. Today the extension is added only after the dialog closes. A project named "foo" can then silently replace an existing "foo.wlt" without any overwrite warning.

Right now on_actionSave_Watermark_triggered calls the static QFileDialog::getSaveFileName and appends ".wlt" afterwards if QFileInfo reports an empty suffix. The overwrite confirmation belongs to the dialog, so it runs against the bare name the user typed. The real target with the suffix is never checked. The fix is to let the dialog apply the suffix itself. I build a QFileDialog instance, set AcceptSave mode, call setDefaultSuffix("wlt"), exec it, and take the first entry of selectedFiles. A cancel, or an empty selection, still just returns. Names that already carry a suffix are probably left alone by the dialog. The manual suffix check then goes away.

The test side should drive the real dialog. It should type a name into the fileNameEdit field, as a user does, then accept. It should check that the saved file ends in .wlt. The test file needs QFileDialog and QLineEdit includes, and it grows a fileMenuActions case. The notices for "nothing to save" and "no video playing" should also be pinned down.